In the CQ WW RTTY Cabrillo file, the sent state/province column always carries the operator's own state from Contest Defaults. Stations in Alaska and Hawaii keep "AK" or "HI" there, but they should send "DX", just as only lower-48 US and Canadian stations count with a state on the receiving side. Their exported logs therefore disagree with the contest rules.

In TCQWWA::MakeCabrilloFile, when the current mode is RTTY, the text for column 52 is taken from own.State and nothing more. So a KL7 or KH6 whose Contest Defaults say "AK" or "HI" writes that into every QSO line, and so does any station with a stale state. The rule is by DXCC entity. Only the USA entity (which excludes Alaska and Hawaii) and Canada send a state or province. I'll add named constants for those two DXCC numbers, 291 and 1, compare own.DxccNumber against them, and otherwise write "DX". I could clear the State field instead, but the user's defaults stay untouched, and the state is probably needed elsewhere. The zone text at column 49 and the received field2 column at 77 stay as they are. The CW/SSB path has no state column, so it is unaffected.

The existing CabrilloCategoriesAndColumns test should loop over K1ABC/CT, VE3ABC/ON, KL7ABC/AK and KH6ABC/HI. For each, it sets the own station, re-runs MakeCabrilloFile, and checks that the second text is CT, ON, DX and DX at 52. This relies on SetOwn resolving DxccNumber from the call.